When a date column's sampled rows show only dates, but a later row also carries a time of day, the detected date format drops the time. That row then fails to load or loses its time. The detected format should also read that later time.

Today DetectColumnFormat takes the format of the last non-empty sample text, and ColumnDatabaseFormat that of the last usable one, as it comes from DetectValueFormat. When every sample is a bare date, that is a date-only format. A later row such as "2024-01-05 13:20" is never consulted, so the column's format cannot read it. The sample rows can now carry, for each column, the first later text with a time of day (LaterTimeText). I mean to detect that text's format and take it in place of the sample format. I do this only when it is the sample format followed by a space. That way a later text in some other layout or order cannot override what the samples settled, and the column's format reads both the bare dates and the timed ones.

I put this in one private helper, WithLaterTime, and call it from both paths, so the display format and the database format agree. In DetectColumnFormat it sits before FormatOfLayout, so the layout still gets a say. With no later text, the column out of range, or an empty entry, the helper returns the format unchanged. A test should pin down that a later "date time" text extends a matching date format, and that a later text whose detected format does not begin with the sample format followed by a space leaves it alone.